The forms widgets still expose Qt through their public interface. Callers subscribe to a ListBox click or a TextBox change through Qt signals, pass and receive text as QString, and give a Shape its border colour as a QColor. Code that uses these controls therefore has to speak Qt even when it only wants to fill a list, react to a click, or read a value. I want the controls' public surface to use the library's own text, colour and handler types, so that Qt stays behind the forms layer. The widget tests should exercise that public surface.

Right now ListBox::highlightedText returns a QString. It is empty when nothing is selected and otherwise holds the first selected item's text. The click goes out as a Qt signal from emitClickIfMoved, inside runGuarded, when the highlighted row changes to a row of 0 or more. The tests connect to forms::ListBox::Click with QObject::connect and fill the list through QListWidget::addItem with QString::fromLatin1. TextBox has the same shape: a Change signal and a QString text. Shape takes a QColor border. The cause is plain: these are Qt types sitting on the forms boundary.

I am adding addEntry, which takes a TextView, and setHandler, which stores a std::function. highlightedText will return Text, converted through the toText helper in qt_text.h, while addEntry converts through toQString. Keeping a Qt signal and only changing the text type would still push QObject::connect onto callers, so one plain callback is the simpler contract. The edge case that matters is an unset handler. emitClickIfMoved must check onClick_ before calling it, or an empty std::function would throw.

I will still update highlightedRow_ and keep the row-at-least-0 rule, so the moment a click fires stays the same. These tests need to follow the new API. The handler appends the converted highlighted text. Names are filled from u"" literals. Expectations compare against u"" and u"Winter". The Shape border takes forms::Color{0xC0, 0xC0, 0xFF}, while the pixel check keeps comparing against a QColor, because it reads a grabbed image. The test must still pin down three things: nothing is highlighted after filling, clicks follow the highlight in the order Classic, Winter, Blue, and clear() leaves the text empty. Other tests and the TextBox and MessageArea callers need the same migration.